Taking a station can hang for good. If the holder's note beside the journal file is a fifo, perhaps put there by another user in a shared folder, `hold` opens it and waits until someone writes to it. The station never starts and no error appears. The note should be refused at once: a fifo or another user's file should fail with a clear "not a regular file of this user" message, and a folder with its own error. A fifo next to a station that another process already holds should still be reported as a conflict. The test suite should cover all of these cases.

The journal keeps a small note file beside itself for each station, named from the journal path plus ".station-" and the first 16 hex digits of the station name's SHA-1. `openNote` opens it with `O_NOFOLLOW | O_CLOEXEC` and then uses `fstat` to check that it is a regular file owned by the effective user. That check runs only after `open` returns. Opening a fifo for reading blocks in `open` until a writer appears, so the check is never reached and `hold` stalls.

The cause is the open itself, so checking before the open does not help: an `lstat` first would leave a window where the path is swapped. I will add `O_NONBLOCK` to the flags in `openNote`. An open of a fifo for reading then returns immediately, and the existing `fstat` check rejects it as not a regular file. For a regular file, `O_NONBLOCK` has no effect on ordinary reads and writes, so the normal path behaves as before. That is a short change in the journal code. Most of the work is in the tests.

In the test file I will first move the note-path computation into a helper, `noteOf(file, station)`. The existing test for the holder's note builds the path inline, and the new test needs the same path. Both will use the helper so the naming scheme lives in one place in the tests.

The new test, `aForeignNoteIsRefused`, is data-driven. In the fifo case it opens a journal, creates a fifo at the note path, and calls `hold("a")`. It expects `Failed` and the text "发卡记录占用工位失败：" followed by the note path and " is not a regular file of this user". The folder case creates a directory there and expects ": Is a directory"; that is probably the `open` error string, since opening a directory for writing fails on its own. The foreign-file case gives the file to uid 65534 with `chown`, which only root can do, so it skips otherwise. The last case first lets an `Opened` holder take the station. It then deletes that holder's note and puts a fifo in its place. From the journal's own state the station still looks held, so I expect `Conflict` with "station a is in use by another process (starting)". The note cannot be read, so the holder is probably described as still starting.

The hard part is that the failure being tested is a hang, and a hung test is poor evidence. A helper thread sleeps in 50 ms steps, up to 200 times. If `hold` has not returned by then, it opens the fifo for writing without blocking and closes it. That releases a blocked reader, and the thread sets `waited`, which the test asserts is false. It skips the folder case, because there is no fifo to release there. A `done` flag lets the thread stop early once `hold` returns, and the thread is always joined before the asserts.

I still need to check that `hold`'s other open paths go through `openNote`. If any path reaches the note some other way, a fifo there could still block. The test needs `<atomic>`, `<chrono>`, `<fcntl.h>`, `<optional>` and `<sys/stat.h>` for `mkfifo`, the flags and the optional holder.